The shelf reads many per-user settings one by one from the profile, each with its own fallback, so nothing checks that a fresh profile yields the right start values. These are the server address, book folder, auto-change, first-run and startup flags, and window size. I want a test that pins those defaults and shows a stored value wins over its default.

The tests here already check that UserProfile reads and writes ints case-insensitively, with 985 as the width fallback. What is not checked is the full set of settings the shelf loads at start, taken together. A wrong fallback for bFirst or the window size would only show up as odd start-up behaviour. I want one load step over the profile to carry every default, and the test should exercise that step instead of calling GetInt repeatedly.

On an empty ShelfProfile(), the test pins strServerUrl to kDefaultServerUrl, BookFolder to empty and AutoChange to 1u. The six int fields bFirst, bAuto, bClose, bToday, Width and Height should be 1, 1, 1, 1, 985 and 530. I compare those six as one std::make_tuple pair so a failure prints them all at once, which means including <tuple>. Then I write bFirst as 0 under COMMON and load again. It must come back 0, proving the loader reads the stored value and does not just return constants. Whether the loader and kDefaultServerUrl are reachable from this test's includes still needs a look.